A headless video recording gets its sound from a WAV file written beside the video. It has no way to take the built-in synthesiser's sound directly while that sound is rendered. The synthesiser's sound should go into the video as the piece runs, whether or not an audio file is also asked for, so it stays in step with the frames. Asking for --audio-out with any output other than the synthesiser should still be refused with a clear message.

Today pickMidiPort takes the in-memory path only when options.audioOut is set. In that case it insists on choice == "synth" and wraps the FluidSynthPort with recordSynthToWav. Otherwise "synth" opens the synthesiser the normal way. The video recording reads its sound from that WAV afterwards, which is why openVideo sets audioOut to a sidecar file. I am reworking VideoRecording into a SoundSink and replacing recordSynthToWav with recordSynth, which takes an optional WAV path and an optional sink. So pickMidiPort needs a SoundSink* videoSound parameter, and openMidi passes &video_ only when the video is open.

I move the audioOut/non-synth refusal ahead of everything, keeping the same message. The in-memory branch then runs for "synth" whenever either a WAV path or a video sink is wanted. If both are empty, the existing real-time synth path is unchanged. The edge cases a test should pin down are: audio-out alone, video alone with an empty WAV path, both together, and audio-out with a non-synth choice, which should fail. The header comment also needs a line about videoSound, and the sink must outlive the port.